The UI-language choice and the translation lookup live with the general UI state, so session and test code that only needs translated text has to pull in the whole interface state. Language should be its own concern that can be set and reset separately.

Right now `translate()` reads `interfaceState.englishUi`, and the translation header sits under the UI directory. Every test that flips the language, such as the fitted-text test looping over English and Vietnamese for each button label, writes `interfaceState.englishUi` and resets through `resetInterfaceState()`. So code like chat, whose system lines are stored translated, depends on UI state it has no other use for. I want a separate localisation area with its own state and its own reset. Translation then reads `localisationState.englishUi`.

In this test file the include moves from the UI translation header to the localisation ones. I also pull in the session reset header, since resets are probably moving there too. The loop sets `localisationState.englishUi`. Every place that reset the interface only to restore the language has to reset localisation instead, and those that set English back to true afterwards still do. Otherwise a Vietnamese run would leak into later tests. The checks themselves stay the same: every label still has to fit its button at every scale in both languages.